Once a grid has filled itself from its bound list table, it forgets which table it used and where the key field sits among the listed fields. Later grid operations need both, for example to find the record behind a row, without repeating the lookup themselves.

Today Fill resolves the list table inline by calling Registry().FindBoundTable with the form window and the ANSI-converted dbListSource and dbListTable. It then computes keyPosition through ButtonKeyPosition from dbListIndex and keeps it only as a local. Any other member that needs the same table would have to copy that three-argument lookup. So I am moving the lookup into a small member that both Fill and later code can call, so the resolution stays in one place. I am also storing keyPosition in a member, listKey_, right after it is computed.

That store happens before OpenOnDemand and the open check. So listKey_ reflects the latest fill attempt even when that attempt then returns false, and callers probably should not rely on it after a failed fill. A missing table still returns before anything is stored.

The GridLogicTest fixture, with FakeGrid, the SetUp column setup and the Row helper, moves into a shared grid/tests/GridFixture.h header so that new test files can reuse it. Tests should check that the key position recorded after a fill matches the field named by dbListIndex within dbListFields. The existing fill tests should pass unchanged.